Keying a parameter can leave it with a curve that goes infinite between keys. Examples are a key of the largest double beside its negative, or a huge ease on a sloping key. The views, the grid and the saved project then cannot hold that curve. Such keys should be refused, and the curve should stay drawable everywhere.

Today SetKeyFrame, UpdateChangedKeys and the key dialog call KeyCachedValue with whatever value or ease the user gives. Each key may be finite on its own, but the Hermite or linear interpolation between keys can overflow. Two values near ±1.7e308, or an ease of 1e308 on a semi-automatic key, give inf in the segment. The text reader now drops values beyond a double's range, but keys such as ±1.7e308 are in range, so a project can still bring such curves back. Editing, though, still creates them. In the header I declare IsCurveFinite, which checks every key field and the values the curve takes between keys. I also declare StaysFiniteWithKey, which tries a key at t (t -1 meaning the current time, type -1 meaning the existing type) and reports the outcome without changing anything.

I want a trial check rather than clamping values, because clamping would silently alter user input. Callers refuse the edit instead. The group reverts cachedValue to the curve's value, and the dialog restores the held value and ease. A key lying at t is overwritten, just as KeyCachedValue does. Tests should cover these cases. Huge ease on a linear key is harmless. An auto key between ±1e308 fails, while ±1e300 passes. A lone largest double is fine. The trial must leave the curve's shape untouched.